The optimizer's main window places every control at fixed pixel positions. It also shrinks its own font to 7.5 points so that the texts fit. With a larger system font, higher DPI or a different style, button and label texts get clipped. The window also cannot grow to make room for them.

I want the window to size itself from its contents. At the starting size every button and label must show its whole text. Widening the window should still reveal more of the long paths. Stop and the progress gauge should appear only during a run, in the place where Proceed stands.

Today TMainFrm sets its font to 7.5 points and fixes a minimum size of 351 by 388. It moves each control to a hard-coded spot, using helpers such as Label and SunkenText. Controls that should widen go through Stretch, which records them in stretching_ with their design width, and resizeEvent then widens them. Nothing checks that a text fits its control. The tiny font is the only thing keeping the captions and buttons readable, and it fails as soon as the font metrics differ. The root cause is the absolute geometry, so I am moving to real layouts. The top level becomes a vertical layout holding the path rows, the channel row, a run row and two statistics boxes built on QFormLayout. I am dropping the forced font. The window starts at the layout's minimum size expanded to at least 351 by 388, so a larger font simply makes the window larger.

Adjusting stretching_ by hand would keep the same fragility, so it goes along with resizeEvent. The long paths still need to elide and grow with the window. I am giving them a dedicated path label, TPathLabel, with an Ignored horizontal size policy. Stop and the gauge go into a progressRow_ widget in the same spot as Proceed, and the two are shown and hidden alternately.

The tests need to pin down three things. After a finished run, Proceed is hidden while Stop and CGauge are visible. Once an option changes, Proceed is visible again and Stop and the gauge are hidden. A new test checks at the starting size that every QAbstractButton is at least as wide as its sizeHint and every QLabel at least as wide as its minimumSizeHint. It skips labels with an Ignored horizontal policy, which are meant to elide. The existing test on widening paths must keep passing, so the input path label still has to grow past its old 263-pixel width.